Backup tasks can now be cancelled on request, and a cancelled run records its own result. The metrics export does not know that result yet. It reports a cancelled run as 0, the same as a failure, so monitoring cannot tell a deliberate cancellation from a real failure. Cancelled runs should get their own value.

Today the velmarith_backup_last_result gauge maps a task's Resultado to 1 for RESULTADO_SUCESSO and 2 for RESULTADO_AVISOS. Anything else becomes 0. The state registry is gaining a RESULTADO_CANCELADA result, which is set when a run ends with an error while its cancellation flag is raised. Through the current ternary that result would become 0, so an alert on failures would fire every time someone cancels a backup. I am giving cancellation the next free number, 3, and keeping 0 as the catch-all for failure and any unknown string. That way existing dashboards keep their meaning for 0, 1 and 2. The help text has to list the new value too, since scrapers show it.

A test should pin down all four mappings from TEstadoTarefa.Resultado. It should also check that an empty Resultado, for a task that has never run, still yields 0. I will probably also check any documentation of this gauge.